When a zero stands alone as its own column in a row of counts, as in a process list like "20  ©  812344", OCR reads it as a copyright sign "©" and it stays that way. That corrupts the numbers. A lone "©" between two all-digit words should settle to "0". A real "©" beside a year or in prose has to be left alone.

The "zeros" confusion today covers 'O', '@', 'e' and '®' and turns them into '0' when besideFigure holds and likeSureZeros agrees. besideFigure only looks inside the word: a digit just before or after the glyph, an "0x" address head, or a device name. A "©" that is a one-character word has no digit neighbours inside its own text, so it is never a candidate. Adding '\u00a9' to the confusable set is not enough on its own. I also need a context test that looks across words in the line.

The plan is a check, aloneBetweenFigures. It finds the sight's word in sight.line.words by address and requires three things: the word is a single character, it has both a previous and a next word, and both of those neighbours are non-empty and all digits. I hook it into besideFigure as a further alternative. The "O", "@", "e" and "®" cases can pass through it too, which seems acceptable.

The ink check still has the final say. For the tests, I want settled() to turn "©" into "0" between "20" and "8123" when the ink shows a "0". A "©" whose ink also reads "©", between "1999" and "2026", has to stay a "©".